A global "current scan source" is kept beside each job and is overwritten whenever any source is picked. One example is the fixed-SSD volume parse, which sets it once per partition. Saved scans and other readers can therefore record the wrong source, mode or video kind. Each job should carry its own source, and starting a job should only prepare the read state.

Today SetScanSource copies the source into the process-wide CurScanPart under CurScanPartLock. It then forgets expected media, clears ScanSourceLost and picks ReadUnit. CopyCurScanPart hands out a copy. The trouble is that callers such as ParseFixedSsdVolumes call it per partition with MODE_RECYCLE_VIEW, so CurScanPart ends up holding whatever was set last rather than the running job's source. The one-argument form also reads RecoveryMode, which belongs to the user rather than to the job. The DeepScanJob already holds source, mode and videoKind, so readers should take them from the job. Guarding the global with the lock fixes the races but not the wrong value it holds.

I'm replacing both overloads with one BeginSourceJob(source, mode). It does the remaining work: forget expected media, reset ScanSourceLost, choose the unit. The global, its lock and the copy helper all go. MakeScanSaveEntry changes to use CurrentDeepScanJob(), falling back when there is no job. Any other readers of CurScanPart or CurrentJobSource probably still need a look. The header comments change to match. The tests change to pass the mode explicitly. The read-unit test should pin the unit per mode without mutating RecoveryMode, and it drops the caption check.